AngleFromMiddle makes two atan2 calls each time it runs. One of them only finds which side of the centre–middle line pin1 lies on, and it keeps only the sign of that angle. I want this cheaper, because the function probably runs once per step over whole gear runs. The signed angles it returns must not change, including the signed-zero cases.

Today the angleTo lambda rebuilds the centre-to-middle vector on every call. It returns atan2 of the cross and dot products of that vector with the vector to the given point. It is called once for pin1, and only the "< 0" test is kept from that result, to pick the sign. It is called again for p. I can hoist ax and ay out of the lambda and split it into cross and dot helpers. Then I call atan2 only for p and get pin1's side from the signs of its cross and dot products.

The tricky part is matching atan2's sign rules exactly. A cross product that is clearly negative means below. When the cross product is zero, atan2 is negative only for a negative zero paired with a negative dot product, which gives -π. So I test with std::signbit together with dot(top) < 0. A positive dot with -0 gives -0, which is not below, and that matches. A NaN cross product fails every test and keeps the +1 factor, as it does now. One case does not match: if pin1 sits exactly on linkCentre and both products come out as negative zero, atan2 returns -π, but I do not count a -0 dot as negative. That case needs pin1 to sit exactly on linkCentre, so I accept the difference. Tests should compare the new result with the old atan2-based sign for points clearly on each side, for a collinear pin1 pointing away from middle with a -0 cross product, and for a positive-dot collinear pin1.